On Linux, the keychain store uses the Secret Service, and its calls can block with no limit. If the keyring daemon hangs, the whole app freezes. A read of an item in a locked keyring may pop up an unlock prompt even though the app only wanted to peek. After the daemon restarts, later calls can keep failing. Bytes that are not valid text are stored as given and can read back different.

Wanted instead:
- Reads return nothing rather than prompting, and give up after a bounded time.
- Writes fail quickly when the service does not answer.
- A restarted daemon is picked up again.
- A write never silently changes the bytes it stores.

Right now every operation goes through libsecret's simple password calls: secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Each gets a null cancellable. The only guard is sessionBusReachable, which checks the environment for a bus address. So once a bus exists, nothing bounds a call. A daemon that owns the name but never replies stalls the caller's thread indefinitely. The lookup also probably unlocks what it finds, which means a plain read can raise the desktop's unlock prompt. update reuses that same lookup just to see whether the item exists. The store takes a C string, so bytes with an embedded NUL are refused, and non-UTF-8 bytes go out as text that may not come back the same.

I want reads bounded. A timer on the caller's event loop won't work, because libsecret's synchronous calls spin a private main context of their own. Such a timer would simply never fire. So I'll give each read a GCancellable and let a watchdog thread cancel it once the limit passes. GCancellable is thread-safe, and GDBus drops the pending call as soon as it is cancelled. The thread waits on a condition variable with wait_for, so a fast read finishes, notifies it, and joins at once.

Reads also must never prompt. I'll drop down to the path-level API: secret_service_search_for_dbus_paths_sync returns unlocked and locked paths separately and unlocks nothing. Then secret_service_get_secret_for_dbus_path_sync fetches the secret for the first unlocked path. A locked-only match reads as nothing. This also avoids building a proxy object per item, which is the expensive part of a read, and it needs SECRET_API_SUBJECT_TO_CHANGE. Writes are different: they may legitimately show the unlock or "new keyring" prompt and wait for the user, so a deadline there would be wrong. Instead, before add, update and remove, I'll send a cheap Peer.Ping to the Secret Service name with a timeout. That fails fast when nothing provides the name or the provider hangs, while D-Bus activation can still start an installed daemon. Working through secret_service_get_sync directly probably also bypasses libsecret's own file backend, which the store must never fall back to.

Now the edge cases. Existence for update has to count locked items too, so that path returns Absent, Present or Unknown. Only Absent becomes NotFound, and Unknown becomes Failed. A null secret value without an error is just "nothing". A real error, or a failed search, should call secret_service_disconnect so a restarted daemon gets a fresh connection next time. remove ignores "nothing to delete" and only forgets the connection when an error was set. Writes refuse bytes containing NUL or invalid UTF-8, and the secret goes through secret_value_new as text/plain. The label and the default collection stay as they are. I'll wrap GObjects, hash tables, strv arrays, secret values and GError in RAII holders so no early return leaks.

Around the store, the header gains a Timeouts struct with a read limit and a response limit, both 2000 ms by default. A constructor takes it, and tests can shrink it. The bus-address check becomes the public static sessionBusConfigured so tests can assert on it. Its comments need to describe the bounded behaviour. Callers constructing the store probably need no change, since a default constructor remains.

A test should run against a real gnome-keyring in a private session bus. It should check that saved items land in the login collection with the expected label, read back intact including non-ASCII text, and are replaced rather than duplicated on a second save. It should check that deleting clears them. Most importantly, it should lock the keyring and confirm a read returns nothing without prompting, and hang the daemon and confirm reads and writes come back within the timeouts instead of freezing.